When the login's installer-version query fails, the retry box for that failure cannot be asked on the login's worker thread. It has to be asked on the window's thread once the attempt is back. Each "Sí" should query once more and "No" should end the login. No test pins this down for the version query today. We want coverage showing that exactly one box is asked per failure, with the right text, caption and buttons, and that the number of queries and the dialog result follow the answers.

The login flow now has one `away` that runs work on its worker and hands back a plain bool. Before, it returned an Outcome holding the unasked retry text, and a separate `callAway` asked the box and looped. The asking and re-running now happen inside qev::ServiceCallAway, which is started with a predicate that holds while the flow is not cancelled. CheckClientVersion and LogIn go through `away` directly. Since the retry moved into the shared helper, I want a test that exercises it end to end through the login window rather than trusting the refactor.

The test belongs in the StandinLogin fixture, next to the installer-version cases. It writes a stored password so the login proceeds to the version check. For each case it clears the recorded requests and dialog calls, queues one message answer per failure (IDYES for the first `yes` of them, IDNO for the rest), and sets an HttpFault on GetInstallerVersion with the given count. I run four cases: one failure answered No, one answered Sí, two failures with one Sí, and two failures with both Sí. The first and third should end Rejected after one and two queries. The second and fourth should end Accepted after two and three queries. A table-driven loop with SCOPED_TRACE keeps this compact.

For each case the test should check that the run did not time out, the count of GetInstallerVersion requests, and that exactly as many boxes were asked as there were failures. It should also check each box: the text starts with "Error de cliente: ", ends with six "\r" before "¿Reintentar?", the caption is "Error", and the type is MB_YESNO. Checking the box count catches a box that is asked twice or dropped on the worker.